Boosting with decision-tree weak learners is slow. Every node of every tree, in every boosting round, rebuilds the value range and bins for each feature from scratch, even though the feature values never change. In addition, each stump candidate re-sums the positive and negative sample weights, even though the weights stay fixed while a round's candidates train. Training should do this repeated work only once where the inputs have not changed. The trained classifiers must stay exactly as they are now, down to the random draws.

Today PbtAdaBoost::train gives every candidate a copy of the weak params. Each stump's prepare then calls ValueRange and BinValues over the feature rows, and searchThreshold sums posW and negW itself. PbtTreeWeak trains fresh stumps at every node and in every round, so range and binning for the same feature rows are repeated over and over. The bins depend only on the feature values, the sample counts and numThresholds. The weights only affect the threshold search.

My plan is to let a boosting run own a bin cache and hand a non-owning pointer through PbtAdaWeakParams. prepare looks up an entry by feature index, counts and threshold number. On first use it fills the entry, including degenerate features (non-finite or empty range), so those are not recomputed either. I create the cache only when treeDepth > 0 and both feature tables exist. Plain stumps in one round each train once per feature, so caching them would gain little and cost memory. For the weight sums, each caller (the booster round, each tree node, PbtRealBoost) forms the sums once and passes them in with a flag. The learner falls back to summing for itself when the flag is unset, so other callers keep working.

A lookup with mismatched counts or an out-of-range feature must return null so stale bins are never used. The test should train two trees over two rounds with changed weights, once with shared bins and once without. The records must be byte-identical, the random draw counts equal, and the two rounds must actually differ. It should include a constant feature and check that mismatched lookups return null.